Exporting a report from the command line today needs an explicit date given with --date. A shift report also needs an explicit --shift. That makes the export awkward to schedule: a cron job that files the latest report every few hours would have to work out itself which shift has just ended and what its date is. Shift 1 runs overnight from 22:00 of the day before, which makes this easy to get wrong. I want a way to ask for "the last one": the shift that ended most recently, or yesterday for the day reports (protocol, journal, history). It should be filed into a folder like the cron line names.

Right now the parser accepts --export with --date, --shift, --doser and --pdf. For any export it insists on a valid date and a pdf target. For a shift report it also wants a shift of 1 to 3, and for history a doser. There is nothing that derives the period from the current time, so every scheduled caller has to do the calendar arithmetic itself. The shift boundaries are 06:00, 14:00 and 22:00, and shift 1 belongs to the date on which it ends.

I'll add a --last flag and keep the period computation in one static, pure function that takes the kind and a QDateTime. Taking "now" as a parameter rather than reading the clock inside lets the command-line unit tests check it directly at chosen moments. The export path can then feed it the real clock or a test override. For a shift report the rule is: at or after 22:00, today's shift 3; at or after 14:00, shift 2; at or after 06:00, shift 1. Before 06:00, shift 1 of today is still running, so the last ended is yesterday's shift 3. The comparisons are greater-or-equal, so at exactly 06:00 shift 1 counts as just ended. For the day kinds the answer is simply yesterday with shift 0, whatever the hour.

The parser rules get tightened around the flag. --last without --export is an error. --last together with --date, or together with --shift, is rejected, since the program works those out and a second source of truth would only confuse. Without --last, the old "needs --date" message now mentions --last as the alternative. The shift requirement is skipped when --last is set, but history still needs --doser. The messages and the usage text now say --pdf takes a FILE or a FOLDER, and a second usage line describes the --last form.

Edge cases I want pinned down are these. 05:59 and 00:05 map to yesterday's 3. 06:00 sharp maps to today's 1. 13:59 and 21:59 sit just before a boundary. 22:05 and 23:59 map to today's 3, even though the next day's shift 1 is then running. For every one of these times, protocol, journal and history should all give yesterday. For parsing, I'll cover the valid combinations for each kind, history needing its doser, the rejections listed above, a missing --pdf, --last alone, and a shift export with neither --shift nor --last. The usage text must mention --last.

Beyond the parser, the export itself has to resolve the period when the flag is set. It also has to accept a folder target, creating it if needed even when given with a trailing slash, and choose a filename from the kind, date and shift. A second export of the same period must not overwrite the first and gets a suffixed name instead. The station should print the path it wrote so a script can pick it up. That side also needs a clock it can fake in end-to-end tests, and those tests should check the name and the untouched earlier file.

This file only covers the command-line side: lastEnded at fixed moments and the acceptance or rejection of argument combinations. The folder naming belongs with the report tests.